The index class has an internal helper that writes a fresh index file under a given stamp, and it is simply called `create`. That name is vague next to `IndxCreate`, and one call site has to write `this->create` to be read correctly. The helper should get a clearer name that says it creates with a given stamp, with no behaviour change.

Today `IndxCreate` calls `create(databaseStamp_)`. `IndxOpenAnew` calls `create(TD_Class{})` when it has to make the index anew. The rebuild path in `IndxControl` calls `this->create(TD_Class{})`, so the index is made with no stamp and only the close at the end of the build marks it as the database's. The `this->` qualifier there suggests that a bare `create` is probably ambiguous or misleading in that context, possibly because of some other `create` in scope; I'd still need to check what that is. Either way, `create` beside `IndxCreate` hides the one thing that sets it apart, which is the stamp it takes.

I'll rename it `createWith`, keeping it a single function that takes a stamp. Splitting it into a stamped and an unstamped variant would be a bigger change than this needs. At the same time I'll drop the `this->` qualifier in `IndxControl`. The declaration in the class header has to be renamed to match, and I should search for any other callers. Behaviour doesn't change: `storedStamp_` is still assigned from the argument and the header content is built the same way. The existing index tests for create, open-anew and rebuild should pass unchanged, and no new test is needed for a rename.